In the board simulator, when a line's answer mode is "answer", an outgoing call is answered at once: the call goes to alerting and the far end picks up in the same step. Real far ends ring for a while first, so code that reacts to the alerting state, runs ring timeouts, or clears a call while it is still ringing cannot be exercised. The answer-mode control command should accept an optional delay in milliseconds (`--after MS`), so the far end rings for that long before answering. Input that is not a number should be rejected with an error.

Today `Act` handles an outgoing call by moving the device to ACS_STATE_ALERTING and, if `answerMode` is "answer", calling `FarEndAnswers` straight away. The simulator already has a timer mechanism for delayed play, record and fax completion. Each `Timer` carries a `what` code and a generation number, and `RunTimers` ignores a timer whose generation no longer matches the device's counter. A delayed answer fits that pattern better than a separate scheduling path, so I give it a new timer kind, 4. When `answerAfterMs` is nonzero, `Act` schedules that timer. When it is zero, the present immediate answer stays, so current tests are unaffected.

The hard part is a stale timer. If the call is cleared while it is ringing and a new call starts, the old timer must not answer the new call. I add a `callGen` counter to the device and bump it in `ClearCall`. The timer stores the generation it was created under. In `RunTimers` I also require that the device is still `outgoing` and still in ACS_STATE_ALERTING before calling `FarEndAnswers`, which guards against any other state change between scheduling and firing. The device struct needs `callGen` and `answerAfterMs`, and the timer comment needs updating in the header.

For parsing, `--after` is optional and must be all digits. I cap it at 7 characters so `stoull` cannot overflow and absurd delays are refused. On bad input I return an error without changing the mode. The usage string should mention the new option. A test should set "answer --after 400", make a call, see the state events, and then see the answer and CALLOUT events arrive later. It should also check that "--after x" returns an ERR.